The SIMD kernel sources and the search code no longer agree with the project's formatting style. Some lines run past the column limit, constructor initializer lists are indented differently from the rest of the code, nested conditionals are misaligned, and the kernel-set tables are wrapped by hand in a way the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and lets style drift spread. The files should be brought into line with the configured style, with no change in behaviour, so that a formatting check over the tree comes back clean.

In this AVX-512 kernel file, `Isa::load_square` builds each register from a nested conditional. Its first arm is out of alignment with the arms below it. The `Finish` constructor's member initializers sit at a shallower indent than the formatter's continuation indent. In `store`, the `nonzero` mask is split across two lines even though it fits on one, while the NaN-replacement assignment to `score` runs past the limit on a single line. The `KernelSet` aggregate in `avx512_kernels` is hand-aligned across three lines, and its column alignment is off. None of this affects what the code computes. It just isn't what the formatter emits.

I'd rather let the configured tool produce the layout than hand-fix each spot, so that a later run is a no-op. Adjusting the config to accept the current layout is not an option, because the inconsistencies contradict one another. The `nonzero` line is wrapped where it doesn't need to be, while the `score` line overflows.

The main thing to get right is that only whitespace and line breaks move. In `store`, the masked load of `row_roots`, the `_CMP_NEQ_UQ` comparison ANDed with `query_nonzero_`, the divide, the `_CMP_UNORD_Q` NaN mask, the substitution with `kScoreNaNBits` and the final masked store must keep the same tokens in the same order. The `KernelSet` initializer must keep its eight members in order, with "avx512" first and `kTileQueries` between `score_tile_generic` and `root_blocks_generic`. A reordering there would silently wire the wrong function into a slot. The same pass touches the AVX2 kernels, where the `above`/`numbers` one-liners get bodies and the `Finish` and `load_square` layout changes the same way. It also touches the baseline `KernelSet`, the generic kernel signatures and loops, and `parallel_search`, where long single-statement loops and calls are split.

For verification, the existing kernel and search tests should pass unchanged, since no logic moves. A token-level comparison of each file before and after, ignoring whitespace, should show no differences. A formatter dry run in error mode over these sources should then report nothing. That dry run is the check I'd want to keep to stop the drift coming back.